Idle connections keep holding memory they only needed while traffic was flowing. A frame payload, a reassembled fragmented message or the write queue may once have grown large, and that storage stays with the connection indefinitely. With many mostly-quiet connections, this retained memory adds up. Once a connection has been quiet for a while, it should give that storage back.

This connection class combines the reader, the writer, the fragment assembler and the liveness timer. Each of them keeps capacity after a large message: the decoder's payload vector, the assembler's fragments, and the write queue. Nothing ever releases it. The reader now reports when everything received has been read, through a readerIdle() hook on Derived, and the liveness timer offers storageIdle(), which sets a deadline whose firing calls releaseIdleStorage(). I'm implementing both sides here. I reuse the existing timer rather than adding a new timer per connection. storageIdle() only moves the deadline, so repeated pauses are cheap.

I arm it only when the connection is not closed and the combined retained bytes exceed limits::readBufferBytes. A connection holding nothing extra then arms nothing. Each release step has to guard in-progress state itself. The payload is freed only at FrameStep::Header. The assembler's releaseStorage probably must not free while a message is being assembled. The writer's release presumably has to skip pending data too. Tests should check three things: a large message followed by a quiet period frees the storage; a mid-frame pause keeps it; and a connection with only small traffic never arms the timer.